Calls into the host's file system are nearly free in the CPU budget. A script pays for the bytes it reads or writes, and a flat probe charge on existence checks, but nothing for each stat, open, rename, unlink, mkdir, directory listing or fsync. A script that stats or lists files in a loop, or makes many tiny writes, therefore burns real kernel time almost without cost. Every operation that reaches the host's file system should carry a fixed per-call cost on top of any per-byte charge, so budgets reflect the work done.

Right now the methods of `posix_fs` go straight to the system calls: `stat`, `lstat`, `read_file`, `create_temp`, `write_temp`, `replace`, `append`, `remove`, `rmdir`, `mkdir`, `list`, `sync_dir` and `realpath` touch no cycle counter. The charging that exists sits in the callers and is about bytes moved, plus `HOST_PROBE_CYCLES` for an existence check and `HOST_WRITE_CYCLES` for a write. Each host call also costs a path walk and kernel entry, and none of that is counted. A read of 8000 bytes costs only its bytes, and an existence probe costs only the probe constant.

I want one named charge per call. I will declare it next to the `host_fs` interface as `HOST_FS_CALL_CYCLES`, set to 1024, with a comment saying it covers the system calls and the kernel's path walk, separate from whatever the caller charges per byte. Each `posix_fs` method then calls `spend_cpu(HOST_FS_CALL_CYCLES)` first, which needs `vm_hooks.h` included. I could charge at each call site in the callers instead, but then every new caller has to remember to do it, and a path that makes several host calls would need its own count. Putting the charge inside the host implementation makes it follow the real calls exactly. The one-line `remove` and `rmdir` grow into full bodies to hold the charge.

Placing the charge at the very top of each method has consequences I accept. A failing call still pays: a `stat` on a missing path returns -1 after charging, which matches the kernel having done the path walk anyway. `create_temp` charges once even though it may try up to `HOST_TEMP_TRIES` candidate names. `list` charges once however many entries it returns. The short-write loop in `write_all` adds nothing, because the caller's per-byte charge already covers the size. These are flat approximations, and they are what the constant's comment promises.

A test can install its own `host_fs` through the seam, and those fakes would charge nothing. That is probably right for tests that don't care about cycles, but I should check whether any cycle-counting test runs against a fake and would now disagree with the host implementation.

The existing charge test has to change, since its totals move. `get` on an 8000-byte host file becomes 1000 plus two calls, a look and then the read. `pdisk_file_exists` becomes `HOST_PROBE_CYCLES` plus one call. A `put` of 800 bytes becomes 100 plus `HOST_WRITE_CYCLES` plus six calls, which is how many host calls the write path makes. The RAM-disk cases must stay uncharged, which checks that the charge lives only in the host implementation.

The expectations should be written in terms of `HOST_FS_CALL_CYCLES` and not as literal numbers, so retuning the constant doesn't break them. The test should pin down how many calls each operation makes. If a later change to the write path adds or drops a host call, the test fails, and that is the point. I also want to check that no other test counts cycles across host file operations, because any such test now needs the same adjustment.